External programs can drive the player over IPC with a "Control" record, but only a small set of request numbers does anything today. The player should answer a wider range of control requests, and messages that are not meant for it must still be ignored.

The test for ignored messages sends submessage 6 addressed to "Cadenzo" and expects nothing to happen. Once request numbers 6 through 15 become real Control requests, that case would start an action and the test would fail for the wrong reason. I am replacing it with 99, which is clearly outside that range. The other cases stay as they are: wrong receiver names (including a case-only difference, a suffix and an empty name), submessage 0 and 1000. The test should pin down that none of these change player state. The new requests themselves probably deserve their own tests.

One of the requests will probably call Open. Right now Open copies the phone path into a fixed local buffer and repeats the directory, playlist and single-file branching that the playlist code already has. I am routing it through the shared add-to-current-playlist routine instead of keeping that copy. I am also checking at the start that the path exists, either as a file or as a directory. If it does not, the function returns, showing the "cannot find file" popup only when SHOW_POPUP is set. When the current list only lists saved playlists (ready is 0), counting starts from 0, so the first added track is the one that plays. If nothing is added, nothing plays and the screen is still redrawn.